Clicking any of the six colour buttons on the additional page makes the appearance editor find the clicked button in a list by comparing the sender object. It then picks the option by matching index against a separate, hand-kept table. Each colour button should carry the colour option it sets, so the two lists cannot drift apart.

Right now AdditionalPage exposes an array of six QToolButton pointers, and the only record of which colour each one edits is a comment listing their order. BTNBgNormalClick(QObject* sender) searches that array for the sender. It then indexes a parallel static table of Opt values in the same order. That works only as long as both orders agree. The sender lookup also has a silent early return for any unmatched object. I want the page to pair each button with its Opt, which means the page header has to pull in the options header. The editor can then connect each button itself and capture the colour in the lambda, so the handler simply takes an Opt. This is simpler than keeping the sender search or switching to QSignalMapper.

The page's builder code has to fill in both the button and the colour for every entry. It probably still needs a look, because the entries default to nullptr and an empty Opt. The main window has to stop wiring these buttons itself. A test should click each of the six buttons with a chosen colour and check that the matching option, such as BgColor or ShadowHighColor, gets the new text.